When the program is launched with a folder whose name contains non-ASCII characters, line breaks or bytes that are not valid text, two things go wrong. The folder may be misread from the command line. The "Cannot open" message on stderr can print garbled text or break across lines. The folder should be read exactly as given, whether the program opens the window or runs the command line. Any error naming it should print as one readable line.

Today requestedFolder takes the folder from QCoreApplication::arguments(), and the command-line path calls CommandLine::run() with no arguments, so it probably reads them the same way. Qt decodes argv through the locale, so a name that is not valid in that encoding can come back altered. The error path then formats with qPrintable. That uses the local 8-bit encoding, passes any newline in the name straight through, and can turn unencodable characters into question marks. In practice a folder name can make the error unreadable, or can make it look like several lines. The console notices elsewhere are moving to UTF-8 output with names escaped through NativeName::printable, and this message should follow the same rule.

So I pass argc and argv into requestedFolder and into CommandLine::run, and let CommandLine::arguments decode them. The window and the command line then agree on how a name is read. I still need to check how that function handles bytes that are not text. For the message, I build the whole line as a QString first, then run it through NativeName::printable and write it as UTF-8. This escapes the folder path and the problem text together, not just the path. The "%s\n" format keeps any percent sign in a name from being read as a format directive. A test should start the program on a folder whose name holds a newline or non-UTF-8 bytes. It should check that stderr gets exactly one escaped "vimbrel: Cannot open" line, and that a non-ASCII folder name is opened correctly.